The demo window offers no way to open or drive the shape picker and the classroom-tool picker, so the screenshot gallery cannot capture them. That includes the tool picker with and without the clock program installed. The window should expose these pickers so gallery steps can open and shoot them.

Today DemoWindow builds its menus, bottom bar, popups, exporter and slide commands, and exposes each through an accessor such as popups() or exporter(). Nothing owns the shape and classroom-tool pickers. The gallery code that wants to open them, click a category and shoot them has nothing to call. I want a separate DemoPickers service that keeps that logic out of the window. The window creates it and hands it out through a pickers() accessor, the same way it handles DemoPopups. The gallery steps live beside the service as a free function. Gallery declares that function a friend so it can reach addStep and shoot.

The window creates the service after buildBottomBar and before setNavigator and retranslateUi. That way it probably exists before anything that might reach for it. I need to confirm that the DemoPickers constructor does not depend on state set up later. The member defaults to nullptr, so it is clear if the accessor is read before construction. The header gets a forward declaration, a member and a commented accessor. The build needs the new source listed. The gallery steps serve as the check. The shape picker should shoot on all shapes and then on the special category. The tool picker should shoot once with the clock folder cleared and once with it restored, and the install path must end up back as it was.